The fuzz targets still skip whole groups of brains. Inputs with deeply nested brackets or with jumps are thrown away before they are built or run, and the `execute` built-in is turned into a no-op. These guards were put in to hold back known crashes that are being fixed separately. While they stay, the fuzzers cannot reach those code paths, so regressions there go unnoticed. Both targets should accept such input again and let `execute` really run.

Right now the run target's `LLVMFuzzerTestOneInput` returns -1 when `fuzz::too_many_brackets` or `fuzz::may_jump` matches the text. The compile-only target does the same for brackets. Returning -1 also keeps libFuzzer from adding those inputs to the corpus. `kOutsideWorld` lists `execute` with the built-ins that start programs or touch files, and its comment calls it the known unbounded call tree. So nested brackets, jumps and `execute` recursion are never fuzzed. I could raise the thresholds in the helpers instead. But the point is to have no blind spot at all, so I am dropping both checks and the `execute` entry.

With the checks gone, neither target needs `brain_inputs.h`, so I drop the include. Whether any other target still uses the helpers needs a look; if none does, the header and its build entry can go too. Jumps that loop should still end, because the run target stops after `kRunSteps` steps. The existing corpora have probably never held deep-bracket or jump inputs, so seeding a few is worthwhile. A test should pin down that a very deeply nested brain compiles without overflowing the stack, and that a brain calling `execute` on itself comes back within the step limit.